The JSON codec's field table can only be written out at compile time, one `Field(key, &T::member, flags)` per member. The card record now keeps one descriptor list per field, holding its C++ name, JSON key, column and flags. We want the JSON table built from that same list at run time, so that adding a column means adding one row and not also editing a parallel JSON table. Since member types differ from row to row, each row's member is held as a variant of member pointers.

Today `Fields<T>` has one constructor, a variadic template over `FieldSpec<T, M>...`. It reserves `sizeof...(M)` and, for each spec, pushes `std::make_unique<Member<M>>(spec)` into `fields_`. The member type `M` must be known at compile time for every row. A record described by a run-time list of descriptors can't be fed to it. In that list each row carries its member pointer as a std::variant, since the member types mix string, float and Time. The card descriptor struct stores something like `platform::orm::Mapping<PumtraData>::Member`, which is probably such a variant.

I'm adding a row type that holds a key, a `MemberVariant` and flags, plus a second constructor that takes a vector of those rows. For each row it does a `std::visit`, and the visitor gets a concrete `M T::*`. It builds a `FieldSpec` with the existing `Field` helper and appends it. Moving the `make_unique` push into a private `Add` lets both constructors share one path, so row handling stays identical. Converting the rows to a fixed tuple instead isn't possible, because the count is only known at run time. Table order follows vector order, which matters because encoding writes fields in table order.

The variant only needs alternatives that `Member<M>` can encode and decode; an unsupported type fails at compile time, which is fine. The card entity then needs a `JSONFields` built from its descriptor list. A test should pin down that the JSON output, key matching and omit-empty behaviour for a variant-built table match the hand-written one, with keys in row order.